Drawing and measuring text with a UTF-8 font costs far more CPU per character than it should, because every character's glyph is found by scanning the whole glyph list. Text should cost about as much per character as submitting a quad. Lookups must stay correct while the TrueType fallback adds glyphs to a font from another thread.

Today `OVI_GlyphIndex` walks `font->glyphs` linearly for UTF-8 fonts, and it does so without the font mutex. `OVI_FindGlyph` takes `MUTEX_GET_FONT` only on a miss, then repeats the search before rendering from the global font. I am replacing the scan with a lookup that is built lazily: an array for codes below 256 and a map for higher codes, each keeping the first glyph of a code as the scan did. The index catches up with `glyph_count` on each lookup and resets when `lookup_count` exceeds it. `OVI_FreeGlyphs` clears it. Because a lookup now writes to the font, it always needs the mutex, and `OVI_GlyphIndex` can no longer take a const font.

Locking once per character would eat much of the gain. So layout takes the lock once and uses held variants: `MeasureWordHeld` and `OVI_FindGlyphHeld`. In the drawing file, `Draw`'s loop switches to `OVI_FindGlyphHeld`, which means the font mutex must be held across that loop. I still need to check where `Draw` takes it. I also need to check whether `LetterA`, which calls the locking `OVI_GlyphIndex`, runs inside that span; if it does, the mutex has to allow re-entry. `LetterA` and `DrawImageTag` lose their `const` to match. Tests should cover a duplicate code returning its first glyph, codes on both sides of 256, and glyphs appended by the fallback becoming findable. A benchmark should hold the per-character cost to at most 2x the quad floor.